The native node core has no way to lock nodes. It offers no lock class and no coordination with forked processes, so concurrent users can step on each other's node access. Python code needs a lock type it can use directly, and waiting on forks needs to be handled natively as well.

This header declares the extern PyTypeObjects for the node classes: Node, Leaf, Array, File, AttributeSet, Group, VLArray and UnImplemented. It also declares one setup_* function per class, each taking the module. There is nothing for locking. I want to add a LockType next to the others and a setup_locks(PyObject* module) entry point. That function will live in a new locks.cpp and will cover three things: the keys that identify nodes' locks, the Lock class, and waiting on forks. I am keeping it as one setup function instead of several because the three pieces share state and belong to one feature. That follows the existing one-setup-per-unit pattern.

Module init still has to call setup_locks, probably in the same place the other setup functions are called, and its error return needs checking. The build also has to pick up locks.cpp. A test should import the module and find Lock exposed. It should acquire and release a node's lock and check that two handles to the same node share one key. It should also exercise the fork-wait path in a child process.